Pressing F7 in the planner saves the route to map_internal.adf and then only shows a message that the adventure itself cannot be made yet, because the adventure wizard is not in this version. File > Open 'Adf' does nothing, File > New leaves the wizard's values alone, and a restart does not bring back the adventure built last. The planner should really make the adventure on F7, open a chosen definition into the wizard and the route, clear the wizard on New, and reopen the last build at start-up. If that last build has gone, it should be named once and forgotten. The walkthrough test should show all of this from the user's side.

Today CTrevaloView::RunGeneration just puts up an information box with a fixed text about the missing wizard. The walkthrough test pins that text down after F7 and checks that the route file holds the VOR entry. The wizard bar already owns a property sheet with ten pages, but its values are not exposed as a whole: it holds the real-time values separately. Nothing at start-up reopens a previous build, and the app's binding comment still lists open 'Adf' among the commands that stay disabled.

The real need is to connect F7 to the generation driver. The sheet is the natural owner, since it has the route, the database and the compile function. So I give it a single adf::WizardValues that the pages reference, plus an AdventureGenerator, and three entry points: CreateAdventure, LoadAdventure and ResetPages. The values member has to be declared before the pages, because the pages hold references to it. The view's RunGeneration then finds the CMainFrame and calls CreateAdventure under a wait cursor, returning quietly if the frame is not one. I could have had the view drive generation itself, but then page state would have to be copied out, so I keep the view thin.

Opening works the same way for a user's choice and for start-up. CTrevaloApp::OnFileOpenAdf asks the file chooser with the filter "Valid map, *.adf|*.adf||", starting in the base directory without its trailing separator. It clears the route points and loads the chosen file through the frame. CTrevaloView::ReopenLastBuild reads SettingId::LastBuild and does nothing if that is empty. Otherwise it clears the route and tries LoadAdventure. On failure it shows kLastBuildMissingMessage with the path and writes an empty setting, so the message appears once only. InitInstance calls it right where the old comment promised, ahead of the tip of the day. ApplicationFileNew resets the wizard pages before redrawing.

There are edge cases. A new adventure source does not exist yet, so Textorin asks to create it, and the test has to answer Yes. A route that ends at a VOR cannot yield a flight plan, so the result box reports that the .pln could not be created while the other files are still written. Generation also needs the default Quillet flight, bitmap and briefing files in the Quillet folder. The test fixture must copy QuilletDefault.flt, .bmp and .brf from QUILLET_DATA_DIR in SetUp.

In the restart test, the route must now come back from the adventure rather than from map_internal.adf. After F7 I empty the route file, so the restart proves the reopening path. Before F7 the test fills in a title, "Otherton Hop", and a plane's performance through the sheet's Values(). It expects two boxes: first the create question, matched by its prefix, then the result with kResultCaption, which includes the .pln failure. It then checks that the .adf, .txt, .adv, .flt and lower-case .wx files exist in the adventure's folder.

Two new tests cover the rest. The first writes a small Hop.adf and opens it through a recorded chooser answer. It checks the request's filter and initial folder, and that the title is "Hop" and the performance number is "3". After File > New it checks that the title is empty and the performance number is back to "5". The second sets LastBuild to a missing path and starts the planner. It expects the exact missing-file text among the boxes and an empty LastBuild setting afterwards.